Each Wayland helper tool is built and copied on its own: one for setting the KWin output scale, another for Sway's virtual pointer. These should become a single helper binary that takes a subcommand, so both desktops copy and run the same tool. That gives less to build, install and keep in step.

Today KwinDesktop::Prepare copies TAVIK_KWIN_OUTPUT_SCALE into the runtime dir as kwin_output_scale. ChangeScale runs it with the scale as JSON text via RunForOutput, with a 15000 ms limit. SwayDesktop::PointAt copies a separate TAVIK_VIRTUAL_POINTER. I am merging both into one wayland_client tool, so the KWin side copies TAVIK_WAYLAND_CLIENT instead and calls it with a "scale" subcommand ahead of the scale text. Sway passes "pointer" the same way. Keeping separate binaries would be the other option the code suggests, but that duplicates the Wayland connection and registry setup. The copy-failure chaining in Prepare stays as it is.

The build must now define TAVIK_WAYLAND_CLIENT and probably drop the old constants. The helper has to dispatch on its first argument and reject an unknown or missing subcommand with an error. A test should check that changing the scale on KWin still applies the value and that the Sway pointer still lands at the window centre.